The shell's brush outline never appears while painting. The shell services' tool-cursor hook does nothing, so strokes, cursor refreshes and canvas redraws never reach the cursor manager that the backdrop holds. The outline should follow the pen during a stroke, refresh on request and be drawn into the canvas image. With no cursor manager present, there should simply be no outline, and nothing should crash.

Today CHMRBackbone::RedrawToolCursor is an empty body. The backbone holds no reference to the cursor manager either, so it has nothing to forward to. The manager lives with the backdrop, which already owns its lifetime. I will have the backdrop hand over a non-owning pointer through a setter, and null it again on release, rather than have the backbone create or own one. Every hook checks that pointer first, so no manager means no outline.

RedrawToolCursor passes the view, the sample and the wholeCursor flag straight to the manager's UpdateCursor. When wholeCursor is 1 nothing was painted, so the outline presents itself; otherwise the canvas's own update presents it. The new UpdateCursor(view) override has no sample, so it calls the manager with a null sample and 1. DrawToolOverlay forwards the clip and the target image; the view argument is unused. A test should check that each hook does nothing without a manager and forwards its arguments unchanged once one is set, including the null sample and the 1 from UpdateCursor.